Raising the font size through an application style sheet, without touching the desktop font, should still leave every button caption in the main window fully visible. Today only a changed desktop font is checked, so style-sheet-driven fonts could clip captions unnoticed.

The existing window-font test covers only one path: it changes the font with QApplication::setFont, checks that each caption fits, and then restores the desktop font. A style sheet reaches the controls by another route. Qt polishes each widget with the sheet's font while QApplication::font() stays as it was. Any sizing that reads the application font, or that reacts only to an application-wide font change, could therefore lay out buttons for the old size while they draw their text at 14pt. I still need to look at how the layout code picks up font changes and confirm that it works from each widget's own font.

The test should keep the current sheet and set "* { font-size: 14pt; }". It should build MainWindow and MainForm inside an inner scope, so they are destroyed before the old sheet is restored, then show the window and wait for it to be exposed. For every QPushButton under the central widget, it first checks that the button's pointSizeF is 14. Without that check, a sheet that never applied would let the test pass with nothing tested. It then uses driver::CaptionFits with the same margin of 4 and reports the button's size if the caption does not fit.